In the stock-in form, adding a new receipt line and changing an existing one each validate the entry on their own, with the same checks copied into both handlers. These checks are the produce/expiry date check, the "请填写完整信息！" completeness check and the quantity/price parsing. Because the copies can drift apart, one path may end up accepting input that the other rejects. Both paths should validate the same way and show the same messages, apart from which identifying field must be filled in. That is the pinyin field when adding and the name field when changing.

Right now BtnOkClick and btnChangeClick each run the same three steps in the same order. First they call ReceiptDraft::checkDates on ProduceDate and DTPValidTime; on a problem they show the message and move focus to DTPValidTime. Then they check that a text field plus edtStockAmount and edtStockPrice are non-empty. Finally they call ReadEntryQuantities to fill amount and price. The only difference is the first field checked: edtPY when adding, edtName when changing. So the only reason for two copies is that one field, and any later fix made in one handler and not the other would split the behaviour.

I'll pull the three steps into one member function that takes the required QLineEdit as a parameter and returns false on the first failure, the same way ReadEntryQuantities does. Each handler then calls it with its own field. I considered passing a flag for add versus change, but passing the widget keeps the helper from knowing about either handler. The order of checks and the messages stay the same, and so does the focus move on a date error. Everything else stays in the handlers: CheckSupplierForLine runs first in BtnOkClick, and the m_draft.full() limit check runs afterwards. In btnChangeClick the early no-selection return that refreshes edtCount stays ahead of validation, and ReadEntryPrices still runs on the copied line afterwards. The helper needs a declaration in the class header.

Tests should confirm that an invalid date range stops both add and change, with focus on DTPValidTime. An empty edtPY should block adding, and an empty edtName should block changing, each with the completeness message. Unparsable amount or price should still be rejected the way ReadEntryQuantities already handles it.